The .vexl decoder reads windows straight from an open file. It should use the same shared read-only file handling that the JPEG 2000 decoder is moving to, so that reading windows from .vexl files works whatever the file's size.

Right now CVexlDecoder keeps a std::ifstream open and reads each window's rows from it, so a window costs only its own rows. The JPEG 2000 side is dropping its in-memory copy of the file for an open CReadOnlyFile with positioned reads through ReadAt and a 64-bit Size(). For consistency the .vexl decoder should hold the same kind of handle rather than its own stream. I also want the class comment to state that cost does not depend on the file's size. Whether ifstream fell short on large offsets in practice is unclear to me, so I claim only the sharing.

The member becomes a CReadOnlyFile and the include follows it. The constructor and DecodeWindow in the source file probably need rewriting around positioned reads in place of seek-then-read. A short read should raise CError the way ReadBigEndian does. I should check that the header-versus-length validation still uses Size(). A test should decode windows at the start, middle and last row of a .vexl file, and check that a truncated file still throws.